Reading the simulator's "key value" files (the RTC's and others read the same way) should follow the board's rule for a file of a few lines. Today a regular file of any size is read to its end, and a line longer than the read buffer is cut into pieces that are taken as separate lines. A file far larger than any such file should be refused at once, with an error that says it is too large. Lines of any length should be taken whole, so the simulator reads these files as the board does.

Today read_lines opens the path with vnq_open_existing, so a FIFO, a link or a folder is already refused. It then wraps the descriptor in a FILE and reads with fgets into a 256-byte buffer. Nothing limits how much it reads, so a huge regular file is read through to its end. Any line of 256 bytes or more comes back in several fgets calls, and each piece is parsed as a key and value of its own. That is wrong, and it differs from how the rest of the board reads these files.

The shared header now has vnq_read_file with VNQ_SMALL_FILE_BOUND (64 KiB). It opens the file as vnq_open_existing does, refuses a file past the bound with EFBIG before reading, and returns a malloc'd, NUL-terminated buffer. I use it instead of adding a size check around fgets. It gives the same rule and errno that vnq_board_read and the screen tool use, and it removes the fixed line buffer. The missing-file logic stays the same: on failure errno comes from vnq_read_file, and ENOENT is an error only when required. The ferror branch and the careful close/fclose error-saving go away, and only free(content) remains. On failure content is NULL, so there is nothing to free.

I split the buffer myself with memchr on '\n'. I set line to the next line before parsing, so the `continue` for comments and blank lines still moves forward. A last line with no line break runs to content + size. An empty file runs the loop zero times. Tests should check four things: a file over 64 KiB fails with EFBIG, a line longer than 256 bytes is taken as one key and value, a final line without a newline is taken, and a FIFO at the path is still refused without waiting.